The Windows-1252 mapping is maintained twice. The RTF reader's code-page decoder keeps its own table for bytes 0x80–0x9F. The RTF writer keeps a separate reverse switch that picks the byte for each character. Either copy can drift from the other, and then round-trips break quietly. The code page should be defined once and shared, with reading and writing behaving exactly as they do now.

The decoder here turns each byte into a character. Bytes from 0x80 up to but not including 0xA0 go through the local kCp1252High table. The five unassigned bytes in that table map to the C1 control of the same value. Every other byte is used as its own code point. The writer does the reverse with its own cp1252Byte switch, which returns 0 when Windows-1252 has no byte for a character. That is the same mapping written down twice. I'm moving both directions into a shared text codec in support. It offers windows1252Character for decoding and windows1252Byte for encoding. This file then drops the table and calls the helper in its per-byte loop. I'm not adding a second file-local copy, because the whole point is that one definition serves both sides.

The shared helper must keep every current detail. Bytes below 0x80 and from 0xA0 up pass through unchanged. The five gaps still yield their C1 characters. The encoder still returns 0 for unmappable input. A test should decode all 256 bytes and check them against the old table. It should also check that encoding each mapped character gives back its byte, and that the gap characters encode to 0.